An install folder whose name contains a percent variable such as D:\sandbox\%USERNAME% is accepted today. When cmd starts the uninstaller it expands the variable, so the uninstall can land in another folder. Such folders should be refused before install touches anything.

Today the install-folder check accepts a folder containing `%`. The folder-check test even marks "D:\sandbox\%USERNAME%" as allowed, on the idea that the uninstall script doubles the percent signs. That does not help, because cmd expands the variable when it launches the uninstaller from that path. Escaping inside the batch text cannot prevent that, so the check must refuse `%` in a folder the user chooses. I flip that case to refused. Paths the user does not choose, such as a profile folder with `%` in it, still need the `%%` escaping in `write_uninstall_bat`, and the registration test moves to cover that. `register_full` should also throw for such a folder without writing Uninstall.bat.

In this install test I pin down that `perform_install` throws for the variable-named absolute folder, just as for a relative one. The rejection must come before any side effect. So no log lines appear, "D:\sandbox" is never created, and the old uninstall registry key stays in place.